The text export code keeps its own enum for word versus real samples, apart from the sample type the binary format already uses, so callers have to translate between the two. Export and scanning should take the format's sample type directly, leaving one description of sample kinds.

This header declares SampleForm with Words and Reals, plus the constexpr helpers SamplesPerLine (8 or 4 values per line) and SampleBytes (2 or 4 bytes). ExportSamples, TakeCanonicalLines and the tests all branch on SampleForm::Words. The format header, orvane/format.h, already describes sample kinds as SampleType, so a file's sample type has to be mapped onto SampleForm before export. I could keep SampleForm and add a conversion, but that keeps two parallel enums that must stay in step. Instead I drop the local enum and helpers, include orvane/format.h, and switch to SampleType::Int16 and SampleType::Real32. SamplesPerLine and SampleBytes still need to work on the new type, probably from the format header, so that header needs a look.

Elsewhere, ExportSamples' definition, TakeCanonicalLines and the number differential tests change their comparisons from Words to Int16 and from Reals to Real32. Any remaining SampleForm users need the same rename. Tests should check that Int16 still means eight values of two bytes per line and Real32 four values of four bytes. Word and real lines should also read back as before through both ScanWordLine/ScanRealLine and the run reader.